The main window still carries names inherited from an old form designer: TMainForm, Timer1, SpeedButton1, PageControl1, Status, Label1, Series2 and Series3. The tests that drive the live loop, the screenshot and the destroy-while-recording case all reach into those numbered members. Nobody can tell which control does what without opening the window code. The window should be an application class whose parts carry meaningful names, with the spectrum, plot, filter and health sections grouped into their own panels. The tests should read as plain statements about the behaviour they check.

Today these GUI tests open a TMainForm through Open with a real-time virtual sound card. They start Timer1, click SpeedButton1 to begin and end recording, and read Status for the "Recording" caption. The screenshot test switches PageControl1 to its second page and then checks BarPoints(), Series3 and Series2 directly on the form. Everything sits flat on one object, and the numbered names describe nothing. The window is being restructured into TMainWindow with separate panels, so every test that touches those members has to follow the new names.

The split I am working against puts the spectrum in its own panel. That panel owns BarPoints() and the designed-response series, so Series3 becomes Spectrum->DesignedResponse. Series2 moves to the plot panel's Curve. Series1Bars becomes Spectrum->BarOutline. On the window itself, the timer is RefreshTimer and the start/stop toggle is SampleButton. The caption label is RunCaption and the tab widget is Pages. The cycle tests elsewhere also move from Timer1Timer to Refresh, and from the global NewBlock flag to F.NewBlock(). The health test's ErrorBoxHook stops being a static of the form and becomes a free hook. In this file the change is purely mechanical: the same calls, on the same sequence, against renamed members.

I could keep compatibility aliases on TMainWindow, such as a Timer1 reference or a BarPoints forwarder, and leave the tests alone. I'd rather not. The whole point is that readers see what a control is. Aliases would keep the old vocabulary alive and hide whether the panel split actually exposes what the tests need. Reaching through F.Spectrum and F.Plot also documents where each series now lives.

Behaviour must not drift while renaming. In the live-loop test, NotRecording still counts ticks where the caption isn't "Recording". The one-second stall still happens once, after half the duration. Underruns and the spliced frame count are still read before the second click stops recording. In the screenshot test, the checks stay the same: there must be bar points, more than 400 designed-response points and more than 20 plot points. Page index 1 should still be the page with the spectrum and plot on it. I need to confirm the new Pages widget keeps the old tab order, because otherwise the screenshot captures the wrong page while the asserts still pass. The destroy-while-recording test only changes its type and button name. Its point is still that tearing down mid-recording stops the recorder before its handler goes away, which ThreadSanitizer watches.

Other things need to change in step. The fixture's Open must return TMainWindow&, along with OpenRecording in the cycle tests, and Keep must take one. Loop(), Recording() and Shown() need to remain public accessors on the window, and Engine() needs to become one. Spectrum, Plot, Filter and Health need to be reachable from tests, probably as public members. Includes must switch from the old Filter1 header to MainWindow and the panel headers, as the health test already does.

No new test is needed, because the existing ones are the specification. They should compile against the new names unchanged in spirit and pass with the same thresholds. That pins down that the restructuring kept the refresh cadence, the recording toggle and the caption text. It also keeps the number of points each chart draws and clean shutdown while recording.